Searching a file today either copies it into a reused buffer or, from a size threshold up, maps it read-only. If another process truncates a mapped file while it is searched, the reading process can fault, and the header already admits the file cannot be read to its end. Opening also accepts anything at the path, so a FIFO or device put where a file was can stall a search. Content should come only from regular files, through plain reads, optionally piece by piece, and also through an already open directory. A file that shrinks should simply end early, and what is appended later should not be read.

Right now the loader opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and sizes it with fstat. At or above the threshold, which defaults to 1 MiB, it maps the file with MAP_PRIVATE and sets MADV_SEQUENTIAL. Below that it reads into the caller's vector, which only grows. The result is one pointer and one length, so a caller always takes the whole content at once. A short RAII Descriptor class closes the file and keeps errno intact.

There are two separate problems. The first is the mapping: pages past a truncation have no backing, so touching them faults the process instead of returning an error. No check inside the search can prevent that. The second is the open itself, which is not restricted to regular files. A FIFO can block the open or the read, and a device can stream without end. The reads also go through a path string only, which is why I want a second open that takes a Directory handle plus a name. That lets a tree walk stay relative to the directory it already holds.

I am removing mapping entirely rather than guarding it with a signal handler or re-checking the size. Plain reads are what make truncation harmless, because read simply returns 0. The object becomes a stateful reader that holds the descriptor, the size at open, and how much has been consumed. Both open variants go through the shared regular-file opening helper in RegularFileOpening.h, with AT_FDCWD or the directory's descriptor. I still need to check that this helper refuses non-regular files with EINVAL without blocking, and that it hands back the fstat status. Close takes over the job of the old Descriptor class, including keeping errno, and it also resets the size and the consumed count.

The edge cases come from how reading works. Each read is capped at the size at open minus what has been consumed, so bytes appended later are never read. A read returning 0 means the file shrank, and then I set the size to consumed plus got so that later reads report the end at once. EINTR retries. Reading with no file open fails with EBADF, and so does opening through a Directory that is not open. For an empty file, reading everything asks for 0 bytes, so the buffer's data pointer is never dereferenced even if it is null. The old non-null dummy buffer is no longer needed. The OpenForReading and Read fault points stay, but Map has no use any more.

Other code has to follow. Every caller of the old load, data, size and mapped accessors probably needs rewriting to open, then read whole or in pieces. Any threshold option a caller passed through should go. The Call::Map entry in the fault seam probably needs removing, or at least a look. The Directory class gains an owned descriptor, which the second open relies on.

Tests should cover the following:
- NUL and high bytes read intact, both whole and in small pieces, by path and through a Directory.
- A FIFO refused with EINVAL without hanging.
- A file truncated between open and read yields the shorter content and no fault.
- A file grown after open yields only its original size.
- A closed Directory gives EBADF.
- Injected faults on open and on read return false with the injected error.